While playback is being held back to the display, pausing, stopping, tearing down the pipeline, or any other state change can stall or hang. The video sink's streaming thread is parked inside the sink, waiting for a free holder, and it holds the lock those state changes need. A drain query and the end of the stream can get stuck in the same way.

Decoding should stay paced by the display, and no frame should be dropped or shown twice. A state change, however, must never wait on the streaming thread. The end of the stream should still be reported only once every frame before it has been shown.

Today the presenter sets the appsink to "max-buffers" = kSinkQueue (one) with "drop" FALSE. The pool has two holders, and TakeFrames pulls samples out of the sink whenever a holder is free. When the queue is full, the sink's streaming thread blocks inside the appsink's render. The comment there assumes the sink lets go of that thread at state changes and flushes. In practice the thread waits while holding the lock that the sink's state changes take, so a pause or a step towards READY waits for a holder that the display will only return later. The drain query and "wait-on-eos" follow the same pattern: the sink waits for its queue to be taken while holding that lock.

I want the throttling wait to happen before the sink takes that lock, at its pad. So I add a buffer probe on the sink pad that calls WaitForRoom, and I remove the queue limit. To know whether a frame is already sitting in the sink, I count the frames the sink has announced and no holder has taken yet. OnSampleQueued increments the count and then tries TakeFrames. TakeFrames decrements it for each pulled sample and notifies a condition variable. A buffer waits at the probe while that count is above zero, so the queue still holds at most one stream frame.

I reject two other approaches. Setting "drop" TRUE on the appsink would lose frames. Blocking in the new-sample callback would block inside the sink under the same lock.

The wait has to give way in several cases. First, when the sink needs a preroll (paused), the frame must go through, or the preroll never happens and the state change stalls. So I read need_preroll on the GstBaseSink. Second, a flush raises the generation, so Refusing(gen) releases the waiter, and OnFlushStart wakes it at once. Third, pad deactivation on the way to READY sends no notification to the presenter, so the loop also checks GST_PAD_IS_FLUSHING. For the same reason it wakes every 20 ms rather than waiting indefinitely. roomLock_ is taken last and alone: TakeFrames holds intakeLock_ when it takes it, but nothing else is ever taken while roomLock_ is held.

Flush needs care. The sink empties its own queue only after the flush-stop handler runs. If I do nothing, a frame from the old position could still be taken after flushing_ clears. So OnFlushStop pulls and unrefs whatever is still queued, under intakeLock_, before clearing flushing_. It then resets the count through WakeRoomWaiters(true). OnFlushStart only wakes the waiters and leaves the count alone.

Two more places change. The drain query is answered in OnSinkQuery, which returns HANDLED so the sink never waits on its queue; the frames the presenter holds are not waited for either. "wait-on-eos" becomes FALSE, which means OnEos can arrive while a frame is still queued. CheckEndOfStream must therefore also return early while the count is above zero, in addition to its existing pending-samples check. Detach removes the new probe along with the others. The header comment describing the flow needs rewording to match.

A test should cover these cases. With both holders busy, pausing and going to READY must return promptly. A seek during throttled play must never show a pre-seek frame. Preroll in PAUSED must still complete while a frame waits in the sink. The ended callback must fire only after the last frame is shown. No frame should be dropped or duplicated across a normal run. A drain query issued while the sink's queue is occupied must not hang.